The daemon's operations part still reads the settings file on its own, given only the file's path, and logs whatever it cannot use. The daemon meanwhile reads the same file again through separate loaders for the server and message settings. One file is parsed several ways, and the readings can disagree. The operations part should instead be handed the hook settings and the Prometheus path that the daemon already read, and it should not open the file itself. The event log should keep the same lines: the config file in use, each settings problem, then the one hooks summary line.

Today the DaemonOperations constructor takes a settings file path. In its member initialiser, loadAndReport calls loadOpsSettings, writes each problem string to the event log, and stores the result as an OpsSettings member. That member supplies the per-event hook array, hookParallel, hookTimeoutS and prometheusPath to the HookRunner and the StatusWriter. The daemon separately calls loadSettings and loadMessageSettings on the same file. So the [hooks] and [status] groups are parsed by a loader that only this class and the sample-settings test use, and its problems are reported from inside the class.

I want the daemon to read the file once into a single settings object. It then passes the hook settings and the Prometheus path to the constructor, and it logs the stored problems itself in startOperations. It does so right after the "Using config file" line and before building operations, so the log order stays the same. The class then keeps no settings member. The hook settings name each event's command as a field (received, report, sent, failed), but HookRunner still wants commands indexed by MessageEvent. I'll add a small commandsOf helper that places each field at its event's index. Both the runner and hooksSummary will use it, so the summary still loops over kMessageEventCount in event order. I could instead change HookRunner to take the named fields, but that would spread settings types into the runner. Keeping the mapping in one place here is narrower.

The mapping is the part to watch. If a field lands in the wrong slot, a hook runs on the wrong event without any error. If a new MessageEvent is added later, commandsOf has to grow with it. An empty Prometheus path still means no Prometheus file; I'll say so on the constructor in the header. The summary line is logged only when any() reports at least one hook, as before. The event log apparently takes a std::string, since the daemon already logs strings, so the c_str calls can go. The header's include of ops_settings.h gives way to the shared settings header, and the file's comment should stop claiming that the class reads settings.

For tests, the sample-settings test should load through the single reader and check that there are no problems, no hooks and the default timeout and parallel limits. A test for the operations part should check that each configured field triggers the runner on its own event. It should also check that the summary lists exactly the configured events in order, with the parallel and timeout figures.